Some statements in the raster filter tests and the test process helpers are wrapped across two lines even though they fit within the project's line-length limit. This clashes with the formatter's output and with the rest of the test code, so a formatting run rewrites them and muddies later reviews. Each of these statements should sit on one line, with nothing about how the tests behave changing.

In the raster filter test, the static helper `Filter`, which takes a vector of argument strings and a `test::ProcessOptions` defaulting to empty, has its parameters split so that the second one is aligned under the first. In one test, the call to `Run` with the tape and label pages, the option string "TQ33Halftone=Threshold TQ33Mirror=True TQ33AutoCut=False" and "2" copies puts its right-hand side on a continuation line. The `RunProcess` declaration in the process helper header is wrapped the same way. All of these fit on a single line under the wider column limit the project probably uses now. That limit is most likely set in the formatter configuration, which I still need to check, so I am not guessing at it.

I am changing only whitespace and line breaks. No names, default arguments, argument order or string literals change, and the argument string stays byte-for-byte the same. I am not reformatting the whole tree by hand, and anything else that a formatter run would touch is left for that run. Because behaviour stays the same, no new test is needed. The existing suite should simply still compile and pass, and running the formatter afterwards should leave these lines as they are.